The ghost setting in the options screen (and in the settings file) is not acted on in play. Only the G key shows or hides the ghost. A player who turns the ghost off in options should see it off. G should still toggle the ghost in play, and its choice should not be overridden every frame.

Today run.ghostOn starts at 1 after resetGameState, and as far as I can tell only the ACTION_GHOST input flips it. session.settings.ghost is loaded and edited, but play probably never reads it. A setting of 0 from the file therefore still shows the ghost. Copying the setting into ghostOn every frame is the obvious fix, but it would wipe out G at once. So I'll keep the setting value last seen and apply it only when it differs from that. G keeps its choice while the setting stays the same. Because it is change-driven, the first frame after a reset should compare against the default that ghostOn starts with, so a stored 0 takes effect on that frame. I still need to check where that remembered value lives and that resetting the game resets it too.

Ordering matters within a frame. I'll apply a setting change first and then the key toggle, so pressing G in the same frame the setting turns on leaves the ghost hidden. The test should pin down several steps in turn. Default on. A settings file value of 0 hides the ghost on the next frame. G shows it again. A frame with no change keeps G's choice. Setting 1 together with G in the same frame ends hidden.